When an input is too large to be held whole, the chunked conversion's listing pass reads it on its own thread, one read-ahead buffer at a time. Every refill is a blocking read, so the listing stalls on I/O while the chunk threads wait for it to reach their frames. Large files therefore convert more slowly than they could. The pool's threads should read the input ahead of the listing so that it rarely waits. The output must stay byte-for-byte the same as the one-pass conversion, and a read failure must end it with the same "ERROR 5 reading input" line.

Today read_ahead serves the listing from the runner's read_ahead buffer. When the input is held (held_room is not 0), each refill lands behind the previous one until the room is full, and the chunks decode from those same bytes. When it is not held, a refill resets ahead_next and ahead_end to 0 and calls file_read for read_ahead_bytes on the listing's own thread. The system-call count is already low, but each refill is a synchronous wait in the one pass everything else depends on. read_input only goes through read_ahead when listing->read_ahead is non-null.

The stream side is taking over the not-held case. Each ChunkRunner now gets read_block and release_block. The pool's threads fill a ring of blocks of read_ahead_bytes, starting from held_start, with positioned reads on the listing's input. A block is read on the calling thread if no worker has started it. I could have kept one buffer and double-buffered it on the listing thread, but the pool's threads are already there and idle early on, and reading at fixed offsets leaves the listing handle alone.

In read_ahead, the not-held branch becomes block-driven. When the current block is used up, I release the previous one if ahead_block is 0 or more, move to the next block, and ask read_block for it. A null result is a failed read, so I return false and the same error path as before reports it. The bytes no longer always live at runner.read_ahead, so the memcpy has to count from a new ahead_bytes pointer. The held branch sets that pointer to runner.read_ahead after each refill. The first call always takes a refill branch because ahead_next and ahead_end both start at 0, so ahead_bytes is set before it is read. In the held branch, the "file grew" fallback to file_read stays. Its held_room check can drop the zero test, since the zero case now goes to blocks. convert_in_chunks has to start ahead_block at -1.

There is also a consequence for read_input. The stream no longer allocates read_ahead when not holding the input; it allocates only its block room. So the non-null check on read_ahead would silently skip read-ahead altogether, and read_input must route to read_ahead whenever a listing is set. The "Null: none" wording on read_ahead goes away too. A short block marks the end of the input. Once it is consumed, the next call asks for the following block, and I expect read_block to report zero bytes there, so got comes back 0 as end of input. That needs a check against how read_end_ is set in the stream. The last block the listing holds is never released here; probably listed or end covers that by clearing reading_.

The test to pin down is the not-held path with a read failing while listed at 5 MiB of an 8 MiB input. It must produce the one pass's result, lines and head, ending in "ERROR 5 reading input". The existing held cases must still match as before.